Two test files each carry their own private helper for a synthetic left-button click at a screen point, delivered through the window system. One file's helper picks its own timestamps and asserts that a window is there. The other file's helper takes the moment from the caller and returns quietly when no window is found. Having two copies invites drift, and the time-picker test cannot control when its click lands relative to other clicks. The wanted outcome is one shared screen-click facility that both tests use, with the caller setting the timestamp.

Today the time-picker walk test has its own ClickAt. It finds the top-level window at the global point and asserts that one exists. It sets the press time by bumping QTest::lastMouseTimestamp by 1000, sends a press and, 60 ms later, a release through qt_handleMouseEvent, bumps the timestamp again and processes events. The program-list double-click walk does nearly the same thing with LeftButton and ClickOf. ClickOf takes the time by reference, presses at ms+10 and releases 60 ms after that, so the caller can chain two clicks into a double click. The logic is duplicated, and only one copy lets the caller say when the click happens.

I'll take the caller-timed form as the shared one, since double clicks need it, and put it in a shared header that both test files include. In the double-click test, ClickOf becomes ClickAt with the same ms arguments. The time-picker file drops its local copy. Its QComboBox include also goes. The shared helper probably advances ms by reference as ClickOf did; I should check its exact signature and whether it asserts or returns when no window is found. In the time-picker test the click has to stay a click of its own, not part of a double click. So I start it 1000 ms past lastMouseTimestamp and then move lastMouseTimestamp to 1000 past the value I hand in. That keeps the old spacing, though the press now lands slightly later than before. I should confirm the shared header builds in both targets.

The tests should behave as before. After the click, focus must be in tpTime, and the typed digits must replace the clicked section. The double-click walks must still see two clicks, the second pressed 30 ms after the first is released, count as a double click.